The per-user settings code (engine mode, settings scope, file watching and file access) lives in the UI's settings namespace, though it belongs to the engine. Move it under the engine's settings namespace and include path so engine code can use it without depending on UI.

Right now the file-access implementation includes its header by a bare relative name, "SettingsFileAccess.h", and everything sits in quarnwell::ui::settings. That includes SettingsFileStamp::of and the helpers behind it, such as readSettingsFileBytes and the non-Windows branch that pulls in cerrno and unistd. The headers that depend on it use the same style: SettingsFileWatch, EngineModeSettings and SettingsScopeManager. None of these parts is UI-specific; they watch and read per-user files. So I am relocating them to quarnwell::engine::settings and switching every include to the rooted "engine/settings/..." form. That is cleaner than keeping a ui alias, which would leave the dependency pointing the wrong way.

The behaviour stays the same. Only the opening and closing namespace lines and the include path change. The closing-brace comment has to match as well. The build setup probably needs an include root that resolves "engine/settings/", and the sources may need moving. Every caller that names ui::settings still needs a look. The existing tests should only need their namespace qualifiers updated and should still pass unchanged, because the semantics do not change.